Several test files define file-local helpers and constants with very generic names, such as the skin error message constant in the skin GUI tests, `Text`, `Take`, `kBlue` and `kFrames`. Each is fine on its own. When these test sources are compiled together, for instance merged into one translation unit, the anonymous-namespace names probably clash and the build fails. Each file's local names should be specific enough to coexist with the others. The tests must keep checking exactly the same messages and values, so their coverage of skin loading and fallback does not change.

In the skin GUI tests, a file-local constant `kSkinError` holds "Could not load skin. Please choose a valid skin file." It is used in the fallback table of `ASkinThatDoesNotLoadFallsBackWithItsMessages`, in the repeated-dialog test `TheSkinDialogRepeatsUntilAChosenFileLoads`, and in the alert-text check of the `SkinGUIWithoutRecord` test. The name is short and generic. Other test files follow the same pattern: a `Text` helper in the OSX utils tests and another in the audio unit property tests, a `Take` helper in the settings tests, and `kBlue`, `kFrames`, `kFrameSide` and `FrameColor` in the OpenGL and knob window tests. Anonymous namespaces keep these names private to each file only while the files are separate translation units. If the sources are combined, which is probably the build mode being targeted, the duplicates collide.

I could give up on merging these files, or wrap each file in its own named namespace. Renaming the few generic identifiers is less intrusive and keeps the tests readable. In this file I'll rename the constant to `kCouldNotLoadSkin`, which says what the message means rather than that it is some error. The other files get similarly specific names, such as `UtilsText`, `PropertyText`, `TakeSettingsText`, `kBlueWord` and `kKnobFrames`. None of the renames changes behaviour.

The string value must stay byte-for-byte the same, because the tests compare it against the alerts the GUI actually shows. Every use has to change in the same step, or the file will not compile. The uses are the four table rows that expect the error, the two-element vector in the dialog test, and the texts vector in the test without a record. The longer name pushes some lines past the formatter's width. I'll reflow the "broken global skin" row so each field sits on its own line, and wrap the `EXPECT_EQ(texts, ...)` call. Only the layout changes; the values and their order stay as they are. The other messages, such as "Loading global skin." and the factory default ones, stay as literals. They occur less often and are less likely to clash.

No new test is needed. The existing tests should still pin down the same thing: the exact ordered sequence of alert titles and texts for each broken-skin combination, and which skin ends up loaded or stored. I also need to check the whole project for any other file-local names that still collide once sources are combined.